Building the host header changes the transaction context it is given. When the header is assembled, the chip tags the host wants in separate elements are pulled out of the request's EMV data at that point. That step writes the CVM result and the application label back into the request, sets the PIN flag, and masks the card number in the stored record. The header builder should only read the request. The split should happen once, when the request is parsed, so that the request's data is complete and the same every time it is used.

Right now `MontaCabecalhoHost` calls `separa_tags_emv` whenever `DadosEmv` is non-empty. That step copies the EMV data into the message's `DadosIcc` and takes the sequence number from 5F34. It also reads 9F34 into `pedido.ResultadoCvm`, and it reads and removes 5F20 into the message's `NomePortador`. Finally it reads 9F12, falling back to 50, into `pedido.RotuloAplicacao` and strips both tags. The same builder also sets `pedido.FlagPin` and masks `registro.Cartao`. So the request gets fields filled in as a side effect of building a message.

I'll do the split in `ParamsEMV`, just before it copies the parsed `lido` out. The results go into `DadosPedido` fields: `DadosIcc`, `SequenciaCartao`, `NomePortador`, `ResultadoCvm` and `RotuloAplicacao`. `DadosEmv` itself stays whole. I'm moving the split to parse time rather than adding another copy inside the builder because parsing is the one place the request is built. After that, `MontaCabecalhoHost` can take a `const ContextoTrn*` and only copy fields across.

The sequence number and cardholder name get cleared before they are read, so a missing tag leaves them empty. CVM and label keep whatever they held, as they do now. `DadosPedido` will need the new fields. The masking and `FlagPin` need a new home, probably wherever the exchange itself runs, and that still needs a look.

Tests should move the three tag cases (every tag present, label from tag 50, no tag to move) to `ParamsEMV`. Another should check that the header copies the split fields and leaves `c->Dados` byte-identical. The PAN-masking expectation in the header test also has to change.